Engine error numbers are scattered across the code base. The SQL reader has its own jet:: names for the syntax numbers (3075 and the others), the statement header hard-codes 3075, QuoteName throws a bare 3125 with a German message written inline, the file-lock code repeats 70 and 55, and the column-widening code keeps private constants. The wanted outcome is one table that names every platform and engine number and holds its standard description, with every caller using it. Then a number and its wording cannot drift apart between the library and the command-line program.

Right now the Jet SQL reader takes its error numbers from a jet:: namespace: kSyntaxExpression, kSyntaxCreateTable, kSyntaxAlterTable, kSyntaxDrop, kSyntaxFrom, kSyntaxInsert, kSyntaxUpdate, kInvalidStatement, kUndefinedFunction and kNoInputTable. Separately, err:: in the error header keeps its own short hand-written list (13, 6, 53, 3024, 3265, 3356 and a few more). JetStatement sets syntaxNumber to a literal 3075. QuoteName throws 3125 with its German text inline. The lock code writes 70 and 55 as literals, and the widening code defines kFieldTooSmall = 3163 and kNameInUse = 3191 in a file-local namespace. Nothing ties these together, so a number can be named twice or described two different ways.

I want every number in one place, a single list that both names it and gives its standard description. I'll build it with an X-macro: error_numbers.h defines ADR_ERROR_NUMBERS, and the err namespace in error.h expands it into inline constexpr int32_t constants. standardDescription takes an optional detail, and that detail replaces a "|" in the template, so QuoteName can pass the bad name and get the library's wording for 3125 instead of a private sentence. I could simply add the missing Jet numbers to the existing err:: list by hand. That keeps names and descriptions in two tables that can drift, so I'd rather not.

In this reader file the work is mechanical. Each jet::kX becomes err::kJetX, and the kJet prefix matches the existing err::kJetFileNotFound style. Every name has to resolve to the same number it had before. The error raised for a bad CREATE TABLE or CREATE INDEX, an unknown function, a library name where a table is expected, a stray ";" or an unparsable #date# must carry the same number as today, or callers that check numbers will break. Inside readCreateTable, readCreateIndex, readAlter and readDrop there is a local variable called err that now sits beside the namespace err. The initialiser err::kJetSyntaxCreateTable still resolves because a name followed by :: is looked up only among namespaces, types and enumerations. Later uses in those functions refer to the local variable. That compiles, but I'll check that no other err:: qualification appears inside those bodies after the local is declared.

Outside this file, the statement header has to include text/error.h so the default syntaxNumber can be err::kJetSyntaxExpression. The lock header redefines kLockedByOther and kOpenByOthers in terms of kPermissionDenied and kFileAlreadyOpen. The widening code switches to err::kJetFieldTooSmall and err::kJetDuplicateField. The old jet:: constants probably become unused and should be removed so nothing keeps using them. I still need to check whether any other file refers to them.

The table must hold every name used here with the right number: kJetSyntaxExpression must stay 3075, and each of the others must keep the value its jet:: constant had. I also need to confirm that nothing else defines an err:: name that the macro now defines too. That would be a redefinition error, so the lock header's two aliases must use names the table does not generate.

For tests, the existing parser tests that expect specific numbers should pass unchanged, and that confirms the renaming kept every value. I'll add a test that the command-line program and the library report a missing database with the same number and text: an empty path gives "error 3024: Could not find file ''." in both. QuoteName on an invalid name should give 3125 with the table's description and the name filled in.